Choosing among the 8-bit readings is slow. For every reading it asks the engine again whether that encoding is a listed one, and that check costs more than producing the readings. The readings already come only from encodings the engine could start, so the guesses should be built straight from them without the repeated lookup.

Today ChooseReading walks the readings and calls ListName on each reading's Encoding. It skips any reading whose name comes back empty, then weights each remaining one by exp((front cost − cost) / Temperature) and adds it to LastGuesses. Each ListName call goes back to the engine, and that is more expensive than making the readings in the first place. The skip cannot fire in any case. Read now promises that encodings the engine does not know are left out, because DecodeBytes returns an all-Undecodable table when Engine.Start throws. So every reading's encoding has already been started and its name is a listed one.

I drop the lookup and push reading.Encoding straight into LastGuesses. I leave a comment stating the invariant in place of the check. The empty-LastGuesses guard still matters, because Readings itself can be empty. I still need to check that the Encoding string is the same form ListName returned, so that callers see the same names. A test should show that ChooseReading's guesses carry the readings' encoding names in their original order, weighted as before.